The AVX2 terrain renderer spends too much time on per-point lookups. Every height sample in ray stepping and in slope shading costs two gathers from the byte grid. Working out each draw's region then stalls on a data-dependent branch whenever a group holds a cell that an outline crosses. Region cells are a whole pixel wide, so many draws near outlines fall back to the slow span lookup. I want the same pictures and heights as today, produced with fewer gathers, fewer slow lookups and no branch that waits on a fetch.

Today `heightsAt` reads two 32-bit words per lane straight from the byte grid. The upper word is fetched at the cell itself, and its low two bytes give h00 and h10. The lower word is fetched from `grid + gridSize - 2` at the same cell offset, so bytes 2 and 3 land on the row below and give h01 and h11. That trick keeps the last cell's reads inside the grid, but it costs two gathers for every sample, and `advance` calls it on every ray step. `colourDraws` also calls it once per group for the slope.

I want one gather per sample. The terrain can keep a table with one word per grid cell holding all four levels, laid out as h00 | h10 << 8 | h01 << 16 | h11 << 24. That is the same byte order the existing shifts and masks already expect, so only the source of `levels` changes and the bilinear arithmetic stays as it is. The gather index is still `gz << 8 | gx`, now with scale 4 over the table. Out-of-range points are already forced to cell 0 by `beyond`, and since the table fills cells 0..254 each way, every index it can produce stays inside it. The table goes stale when the grid changes, so the terrain needs a version that `buildHeightMap` and hand edits bump, and the table is rebuilt lazily. The frame will carry the pointer, so `advance` and `colourDraws` take `m_frame.quads` and no longer read `gridLevels()`. Whoever fills the frame has to fetch the quads once per frame and handle the null case when there is no grid. That setup still needs a look, because the pointer is used without a check.

The region pass in `colourDraws` has a different cost. Per group, it gathers the region bytes, tests for `mixedCell`, and when any lane is mixed it spills to a stack array, calls `spanIndexAt` per mixed lane and reloads. That branch depends on the gather, so nothing overlaps. I'll split the work into separate passes. The first gathers regions for every group into a per-draw buffer and appends the indices of mixed lanes with `storeInOrder` and `compaction`, counting them with popcount. A plain loop then does the span lookups for the listed draws. A last pass turns regions into texture words. The regions buffer can simply be the Texture field, because the last pass loads each group before overwriting it. The mixed list needs its own field big enough for every lane, padding lanes included.

To make mixed draws rarer, region cells become half a pixel wide via `regionCellShift`. The column index becomes `px >> (15 - regionCellShift)`, while rows stay whole pixels (`pz >> 15`) and `cellWidth` is the terrain's wider row length.

On edge cases, the last group's padding lanes copy the final draw's values. They may show up in the mixed list and get a harmless lookup, and the list's capacity has to cover that. Points beyond 0..510 still fall back to `outside` through `beyond`.

For tests, the quads should agree with the byte grid for every cell and be rebuilt after a grid edit, and height samples should match what the two-gather version gave. The region-cell tests have to scale widths and indices by the cells per pixel. They should also pin down that the cell just left of a vertical edge is not mixed.